Offers can be opened only with a cookie set the caller has already built, and there is no direct way to get the cookie query string for a reward. We want to open an offer, or get its query, given just a reward type and amount. Each call should mint fresh cookies, so the timestamp is current and is recorded as an install.

Right now AppCircleOffers has openOfferUrl(offer, cookies), which opens the offer's address with the given cookies appended. It also has two static helpers: getUserCookiesForOffer(rewardType, amount) builds the cookies, and createCookiesQueryStringFromDict turns them into "c_key=value" pairs joined by "&". Anyone starting from a reward has to chain these by hand. I'll add an openOfferUrl overload that takes the reward type and amount and passes freshly made cookies to the existing overload. That way address building, opening, and whatever bookkeeping getUserCookiesForOffer does stay in one place. I'll also add a static getUserCookiesStringForOffer that returns the query string, using value_or("") for the none case. The header comments will note that nothing calls either one yet.

A test should fix the clock manually and check the exact string: amount, then rewardtype, then a three-decimal timestamp. It should also check that opening a referral URL that already has a query appends the cookies after "&". Finally, installs() should hold the timestamp mapped to the reward type.